When raw YUV input is asked for more frames than the file holds, the run still shows rows for the reads past its end, and the report counts them as measured frames. A gate then passes on frames that never existed. Raw runs should report only the whole frames they actually read, and the shortfall should fail the gate as "measured N of M frames". Separately, a JUnit report path that cannot be written should fail the tool with an error naming the path.

Today runJson fills frames_measured from end.frames, the same value as frames. The runner's frameCounts() also returns {info_.frameCount, frames()}. For Y4M the reader stops at its own end, so this holds. For raw input the run keeps producing rows of short reads after the data runs out. Those rows count as frames, so the existing "measured N of M" check never fires. The reader can't tell the runner where the end is, but the source info probably already knows the raw file's frame count. So in runWithOptions, when the detected kind is Raw and sourceInfo.frameCount is set, I'll record the available frames as that count minus the start frame, floored at zero. I'll keep the short-read rows, since the test expects rows past the end to go on appearing. Instead, frames_measured becomes end.frames capped by that figure, with another floor at zero. frameCounts() moves out of line so the verdict uses the same capped number. Otherwise the JSON and the gate would disagree. A start beyond the end gives zero, and non-raw inputs keep the old value.

The test builds a 10-frame 64x48 clip.yuv with the sample binary and asks for 12 frames under a gate. It expects frames to be 12, frames_measured to be 10, and the first finding to read "measured 10 of 12 frames". For JUnit, I still need to check how the writer handles a failed open. The test pins exit status 1 and the path none/qc.xml appearing in stderr. It doesn't check that no partial file is left, but I want that too.